When the pause strip is shown, a spindle-time (feed per revolution) move that is entered already at its programmed speed is not flagged for the pause strip. Such a move cannot stop at once, because it carries stopping pieces. Operators need its line to appear on the pause strip so that a pause there is handled correctly.

The translator marks lines in the line table with flags. The existing check-run test covers moves that never reach their speed, using kLineMode. With request.pauseStripShown set, the line of a spindle-time move (fr feed) entered at speed should also get kLinePause, because stopping it needs extra pieces. Probably the translator decides pause eligibility only from whether the move has deceleration pieces. The stopping pieces a spindle-time move carries for a controlled stop are probably not counted, so the line is treated as stoppable at once. The fix belongs where pause flags are assigned. That code also needs to take these stopping pieces into account.

For the test I use the lathe header, M3 S1000, a G0, then two G1 moves at fr0.5 and M30, and expect six table entries. The first G1 (index 3) starts from rest, so it must stay unflagged. The second (index 4) is entered at speed, so it must carry kLinePause. This pins both sides of the condition.